Quitting the app while a bookmark sync is still running does not wait for the sync to finish. The quit should be held until the running sync ends, whether it completes or is aborted, and the library should be saved on the way out so that edits made during the sync are not lost. Today there is no guarantee of either. This matters because users often quit right after editing, while a background sync is still busy. The behaviour should be covered by a startup test, next to the existing one that checks a plain quit saves the library.

The existing startup test covers the simple case. It edits a bookmark, calls applicationWillTerminate, and reads the bookmark back through a fresh managed object context from WrenDataManager to confirm the title was saved. Nothing covers a quit that arrives while Synchronizer::shared() is in the middle of a run. The application-level change that defers termination probably sits in the app delegate's should-terminate handling and the synchronizer's end-of-run notification. That still needs a look, and it is where the real change goes.

To test it I need a run that stays open on its own. A real transport would finish or fail unpredictably, so I write a SyncDataSource whose load and send do nothing. It only keeps the delegate pointer the interface requires. I register it under "silent" and point Synchronizer::kCurrentSyncMethodKey at it in the defaults. After sync() I assert isRunning(), then change the bookmark's title so there is unsaved work.

The quit itself has to go through the real event loop, not a direct call to applicationWillTerminate. Otherwise the deferred reply never gets a chance to matter. I queue terminate() asynchronously on the main DispatchQueue and then call run(). After 0.2 seconds a block checks the sync is still running, which shows the quit was actually held, and then calls abortSyncWithError. The end of the run should release the pending terminate, save, and leave run(). An abort is the harsher ending, so if it releases the quit, a normal finish should too.

As a safety net, a block at 10 seconds sets a fellBack flag and forces replyToApplicationShouldTerminate(true), so a broken implementation fails the test instead of hanging it. The test then pins down three things: the fallback never fired, the sync is no longer running, and the stored title read from a separate context is "After". I also add the includes for DispatchQueue and Synchronizer. Since the synchronizer is a shared singleton, I should check whether the registered source or the defaults key leak into other tests.